Installations should ship the three registry libraries, TorOperatori, TorParametri and TorConcessionari, as live, checked extensions. Each should be enabled to run in the menu database and have its DLL listed for version checking. Otherwise a registry can go missing or stay switched off without anything noticing.

The installation tests already open Parametri/Menu.mdb and check that the menu lists every code of the main window and the console, and that the host library is checked. Nothing pins down the registries. If the seed data drops a registry, disables it, or names its DLL wrongly, no test fails. The seed data or installer scripts that fill estensioni and versionidll probably need a look so that all three entries exist.

I'll loop over the three library names and build the ProgId as the library name plus ".Configura". For each one, estensioni must hold exactly one row where programma matches, with esecuzione equal to 1. versionidll must hold exactly one row where classe matches, with nomedll equal to the library name plus ".dll". Requiring a count of one also catches duplicates. I use ASSERT_EQ on the counts so no value is read from an empty recordset. SCOPED_TRACE names the failing library. Because the test is parameterized, every installation variant is covered.